Many SIP header kinds, such as CSeq, still have no parser of their own. They are refused and carried along as raw text in the unknown-header slot. Every header a peer like baresip sends should be parsed into its own typed slot, so callers never have to dig through raw text.

At present, header kinds whose family is not built use kSipHdrOpsRaw. Its parser refuses every line, so the line ends up under SIP_HDR_UNKNOWN. Because of that, the baresip INVITE test can only check that Via, From, To, Contact and Record-Route do not show up in the raw text. It has to allow other lines, CSeq for example, to stay there. Once every kind has its own family (CSeq, Expires, Content-Type, Allow, and the rest, with Referred-By added to the party family), the raw fallback is no longer needed. The test can then make the stronger claim that the unknown slot is empty.

So in this test I replace the per-name search through the raw text with one check: sipReqGetHdr(req, SIP_HDR_UNKNOWN) returns null. That is stricter. It fails if any line of the message falls through to the unknown slot, not only the five names checked before.

Other tests need to follow. The test that expects CSeq to fail cleanly has to go, because CSeq now parses. The RFC 4475 corpus should check method, Call-ID and CSeq for every valid message, including an extension method that keeps its CSeq name.